The start of pixel data in the 8-bit paletted bitmaps we build is written as a bare 1078 in the CPA reader, PIC reader and display code, and as 14 + 40 + 1024 in the GIF writer. I want one shared, named value so these places cannot drift apart.

Today StartDocument in the CPA reader reserves DisplayStream as 1078 plus BitmapStride(width) times height. The PIC loader does the same, and WriteBitmapHead in the display code uses 1078 in four places: the total size, the header's file-size and offset fields, and the start of the pixel rows. The GIF bitmap writer spells out the same number as 14 + 40 + 1024. It is one fact, the 14-byte file header plus the 40-byte info header plus 256 four-byte palette entries, copied by hand. If a reader's reservation stopped matching what WriteBitmapHead assigns, the buffer would probably just be reallocated when rendering, so a drift would go unnoticed.

I'll put the constant in the bitmap header next to MakeColor, defined as 14 + 40 + 256 * 4, and explain it in a comment. I prefer that to exporting it from the display header, because the GIF writer works on TBitmap and should not have to include display code. The bitmap header then needs cstddef for size_t. The CPA and PIC readers, the display code and the GIF writer each include the bitmap header and use the shared name. The value must stay exactly 1078 so every byte of output is unchanged. A test should check that rendering still writes identical DisplayStream bytes, and that the offset field in the header still equals 1078.